When a message body declares a charset such as UTF-7 or an EBCDIC code page, the viewer converts the already-escaped body HTML into the page charset. That conversion can turn plain text into markup: "+ADw-script+AD4-" comes out as a real script element. Body conversion must never create markup that the renderer did not write.

Today WriteMailHtml hands the rendered body to InPageCharset together with the body's charset. On a UTF-8 page that goes through AppendInUtf8. On other pages it goes through ConvertCharset from the body charset to the page charset. The renderer escaped the body as bytes, with markup in ASCII and text in the body charset. A set that does not keep ASCII as it is can therefore rewrite escaped text into "<" and ">". A stateful set such as ISO-2022-KR can swallow real markup into its characters. I will declare two functions next to AppendInUtf8. ConvertMarkup refuses unless both charsets map a printable-ASCII probe to itself, and unless the output keeps exactly the < > " ' & of the input, in order. AppendMarkupInUtf8 falls back to undeclared text when that check fails.

Checking the markup bytes is simpler than keeping a list of allowed charsets, and it also catches sets that pass the probe but misbehave in real text. InPageCharset loses its charset parameter, because only mail text uses it now. The test should render UTF-7 text/html, UTF-7 text/plain and IBM037 bodies and check that neither "<script" nor "<img" appears.